Every platform adapter behind the export and report commands, on both Win32 and Qt, carries its own copy of the same small pieces. Each one keeps the owner window, shows a message box owned by that window, and starts and stops a wait cursor. Four classes repeat this word for word. When the feedback behaviour needs to change, every copy has to be edited and kept in step. The Win32 export platform should give that feedback from a single shared place. Its menus, dialogs and clipboard should behave exactly as they do now.

Today Win32ExportPlatform derives straight from ExportPlatform. It holds an HWND m_owner, an optional WaitCursor m_wait and the menu-position callback. It implements ShowMessage by calling ShowMessageBox(m_owner, …), and BeginWaitCursor and EndWaitCursor by emplacing and resetting m_wait. The file includes messagebox.h and waitcursor.h only for those three members. Win32ReportPlatform has the same three bodies, QtExportPlatform and QtReportPlatform have them too, and all four keep an m_owner.

I plan a class template in a new commandfeedback.h, Win32CommandFeedback<Base>. It derives from the platform interface it is given, keeps the owner, exposes it through Owner(), and implements ShowMessage and the wait-cursor pair once. I chose a template over a shared base class. With the template, each adapter still has exactly one base, which is its own platform interface, and the shared overrides land directly on it. There is no need for a second interface and no diamond. The constructor becomes Win32CommandFeedback(owner) through the injected class name, and m_menuPosition stays local. Every use of m_owner turns into Owner(): TrackPopupMenu, AskSaveFile, BrowseForFolder and PutTextOnClipboard. CopyTextToClipboard stays here because the report platform has no clipboard, so it is not shared. The two headers that only fed the removed members come out of the includes.

The report platforms and the Qt export platform lose their copies the same way and switch to Owner(). Qt probably needs its own counterpart template that holds a QWidget*. The QtExportPlatform file keeps waitcursor.h because it still uses WaitCursorPause around its dialogs. I still need to check the headers for these classes: their declarations of m_owner, m_wait and the three overrides have to go, and their bases have to change.

The wait cursor matters most. It is a stateful optional, so an End without a Begin has to stay harmless, and a second Begin has to replace the cursor rather than stack a new one. Moving the logic into one place should keep that, since emplace and reset behave the same there. Tests that drive export commands through a fake platform should not change, because the interface is the same. A useful check is that the Win32 and Qt platform classes still override ShowMessage, BeginWaitCursor and EndWaitCursor, which means they still compile and are not abstract. Another is that messages raised during export are still owned by the given window.